The status and watch tools of the MCP server (platform_status, platform_watch, platform_projects_status, platform_workspaces_status) get their API client from a hidden global source, unlike the other tool groups, which are moving to an explicit dependencies record supplied when the tool server is set up. The four tools should take their client from the same record the server is built with. That way they honour the root's options and whatever client factory was configured, including one a test injects, and do not fall back to an ambient default. Their names, descriptions and answers should stay as they are.

Today `status` and `watch` each call `requireClient()` with no arguments, so the client comes from somewhere global. `registerStatusWatchTools` takes only the server and hands `server.AddTool` lambdas that see nothing but the call context and the decoded input. The shared header now declares a `Deps` record (aliased from `frontend::Deps`), a `ClientFactory`, and an `addTool` template. That template captures `deps` by value and forwards it as the first argument to a handler of shape CallResult(const Deps&, const CallContext&, const Input&). The registration declarations now take `const Deps&`, and the workspace and project tools already use this shape. So this file has to follow or it won't compile against the new declaration.

I'll thread `deps` through rather than have each lambda capture it. `addTool` already supplies `deps`, so the handlers can be captureless and take it as a parameter. That lets `watch` keep being passed by name, exactly as `workspacesList` and the others are, instead of being wrapped. The three status lambdas gain a `Deps` parameter and pass it, along with the subject string ("project", "workspace" or the user's `Subject`), into `status`. `status` and `watch` then call `requireClient(deps)`. `requireClient` probably gains that overload elsewhere, and I need to check it resolves through the record's client factory. The call-cancel plumbing (`callCancel(ctx)` wrapping the token's `WaitFor`) stays untouched. So do `ResolveStatus`, the error mapping through `toolError`, and the tool names and description strings.

One subtlety is lifetime. `addTool` copies `deps` into each registered closure, so a handler receives a reference to that stored copy, valid for as long as the server holds the tool. `watch` binds `const velapi::Client& c = *client` and uses it inside a resolve lambda. That client is a local owned by the call, not by `deps`, so nothing about its lifetime changes. I should also confirm that copying `Deps` is cheap enough, or shares its factory, so four copies in this file don't create four separate connection pools. The `ToolClients` comment talks about connections kept from one call to the next.

Other places to update: the definition of `registerTools` must pass `deps` to `registerStatusWatchTools` along with the rest, and whoever builds the server must construct the record, likely from `ToolClients()`. A test should register these tools with a `Deps` whose factory yields a fake client. It should then check that platform_status, platform_projects_status and platform_workspaces_status each reach that fake with the expected subject and id. It should also check that a factory error surfaces as a tool error rather than a crash, and that platform_watch stops when the call's cancellation token fires.